When a saved game is loaded, the next town's place comes back as bare numbers, but its track ends are not reserved again. The player can build on them, and the place the freshly laid-out field picked for itself stays reserved as phantom track. After loading, only the saved place should be held.

Right now LoadField reads NextTownJunctions and NextTrackType, range-checks them (next from -1 up to below rail::kJunctions, type from -1 to 5) and writes them straight into nextTownJunction_ and nextTrackType_. Nothing marks the saved place's ends as kEndReserved. The field being loaded into has usually already called ReserveNextTown for its own pick, and those ends stay reserved. So the saved place is open to building, and a phantom track is left at the other place. I'll route every loaded value other than -1 through ReserveNextTown, which already checks the junction and type against real town places and logs "Bad town info" when they fail. A value like NextTownJunctions "18" is then refused even though it passes the plain range check. A loaded -1 still means no next town.

For this to work, ReserveNextTown must let go of any earlier reservation before it takes the new one. It should clear only ends that are still kEndReserved, at both the start junction and its neighbour, so a track a town has already taken up is left alone. The tests should reserve 62,2, save, and load into a field that reserved 97,3. Afterwards the next town is 62,2, At(62).End(2) is kEndReserved, and HasTrack(88,3) is false. The bad-value table should also gain NextTownJunctions "18".